Sorting a folder's results by date or size needs each item's size and date. Today these are not known when the listing is built, so such orders have nothing to sort on. The sort should use real sizes and dates. The list should keep its previous order until all of them are in, and then change once, without reordering several times along the way.

Right now the search session's listing holds only names and name ranks. The sort modes by date and size therefore have nothing to compare. When the sort mode already needs attributes as the search starts, I can read them on the worker thread right after listing the directory, before the listing is made. When the user switches to such a sort later, runFilter sees a listing without them. It then asks for a second pass, loadAttributes, and returns without publishing anything. The old order stays until deliverAttributes arrives and runs the query again. This is better than filtering with partial data and reshuffling as sizes trickle in.

I track the listing being read in m_attributesFor. That way repeated runFilter calls don't start duplicate reads. A new search resets it, so late results for a stale listing are dropped. A listing pruned meanwhile gets its own read. Tests should check that there is one publish after the switch, that stale deliveries are ignored, and that cancellation works.